The parameter value-count rules (how many values follow a parameter token and when a declaration is unusable) sit under the RIB writer's directory and take a full Declaration. The RIB reader and writer both rely on them, so they should live in shared code that depends only on a parameter's storage class, type and array length. Today they are tied to one side and to the declaration table.

Right now the RIB parser's checkParameters includes "rib/param_counts.h" and "rib/primitive_counts.h" from the writer's tree. It passes *declaration to unusableDeclarationReason and to parameterValueCount. Those functions only read storageClass, type and arrayLength. Because they take a Declaration, the counting header pulls in decl/declaration.h. I want declaration.h to use the counting types instead, so that include would go in a circle. My plan is to move param_counts and primitive_counts under common/ and to move the StorageClass and ParamType enums into a shared types header. I will add a small ValueShape with just the three fields. Declaration gets shape() to build one, and every caller passes declaration->shape().

A forward declaration would not remove the dependency on Declaration itself, so I am not using it. arrayLength stays an int, and a negative value still means "could not be stored". Its reason text and the clamp of negative counts to 0 stay as they are. Every include of the old paths needs updating, including the writer sources and the parser here. Tests should check that a declaration with an out-of-range array length still fails with the same message. They should also check that vertex, varying and uniform counts come out the same through shape().